The MIDI pedal box misbehaves in several real-world situations. A flood of incoming messages, such as a stuck controller or another device's MIDI clock, makes the diagnostics panel redraw for every message and fills it with repeated clock lines. A system-exclusive message cut off mid-way leaves the pedals deaf. If a patchbay or session manager removes the JACK connection, the pedals stop working with no warning. When the controller is unplugged, its lamps stay lit even though the on-screen lamps go dark. In every case the pedals should keep working, and the hardware state should match the screen.

The pedal tests cover the normal paths today: learning, latching pedals, lamps sent only on change, a controller vanishing and being found again by name, and unknown messages logged to the diagnostics. They miss four failures. Several of them only appear on a real JACK graph, so each new test starts with NEED_JACK. The test controller can only send three-byte messages, so I give it an overload that takes arbitrary bytes. That lets the tests send a lone 0xF8 clock and an unterminated sysex such as F0 7E 7F 06.

For the flood, I connect to textChanged on UltimiMessaggi and count redraws. I send eight batches of 30 clocks interleaved with 30 controller-64 messages. Between batches, only real time passes, through a waitUntil that never succeeds, and the harness clock does not advance. Then a note 61. The test asserts that the last recent event becomes "Nota 61 giù, canale 1", that the panel redrew at most twice, and that at most one recent event mentions F8. After advancing 60 ms, the panel text must end with that note, and note 60 must still start Groove1. This pins two things: the panel is refreshed in pauses driven by the program's clock rather than once per message, and the pedals survive the flood. Because of that timing, the existing unknown-messages test probably needs its waitUntil to advance the harness a millisecond per poll. Otherwise the panel would never be repainted while it waits.

For the lost controller, closePort should darken whatever it lit before dropping the output. If it only cleared the screen, the physical LEDs would stay on. The test can't watch lamps on the port that vanished, so I send the lamps to a separate "Luci" controller through setup.lampPort, which survives the unplug. After note 60 that port receives 90 100 127. After the unplug and the lock-out, it should receive 80 100 0 and 80 103 0. I take those exact bytes as the expected dark-out for this taught setup.

The unterminated sysex is trickier. The input goes on hearing traffic but hands nothing over, so the box has to notice it is deaf and reopen the input. Waiting for the message to end would never work, because its end never comes. The test sends the sysex and then a note 61 press and release that should be swallowed. It advances MidiPedalBox::kLookMs three times so that several looks happen, then expects note 60 to work and the log to contain "riaperto". Three looks leave room for the counts being read a moment apart.

For a connection taken away, I could treat it as a lost box, but the port is still there. Warning the user and making them press Collega again would be wrong. The box should remake the link quietly, so the test also asserts the prompter stays empty. To cut the link the way a patchbay would, a helper runs jack_lsp -c on the pedals port and calls jack_disconnect for every indented connection line. It asserts at least one was cut, so the test cannot pass vacuously. It uses ASSERT, which is fine because the helper returns void. Then the test advances kLookMs plus 40 and expects note 60 to start the groove.

These tests lean on the box side: closePort sending dark lamps, readStatus checking that the input is still hearing and still connected, and the diagnostics being throttled. I still need to confirm that the clock's F8 lines are collapsed somewhere in the event log.